Random offsets can only be drawn two ways today: the default digit-wise draw from the C library's rand() sequence, or distribution=uniform, which spreads draws evenly over the calibrated range. That cannot model real workloads, where a few hot blocks get most of the traffic. I want distribution= to also accept popularity laws, zipf:THETA, pareto:H and normal:P. Each input and output side should draw its block-aligned offsets by that law, reproducibly from the seed, and still stay inside the same bounds as the uniform draw.

Today OffsetSide::next takes a UniformSource pointer. When it is null, it does the digit-wise draw from random_. Otherwise it returns lowest_ plus uniform->below(choices_) times block_. EntryDraw builds the UniformSource only when s.uniform_offsets is set. Settings now carries an OffsetLaw enum instead of that bool, so the constructor has to branch on the law. For digitwise it builds nothing. For uniform it builds only the source. For zipf, pareto and normal it also builds a SkewedDraw per side over that side's choices(), using the law and law_parameter.

I want the skewed draw to pick a rank among the same choices_ that the uniform path uses. I do not want it to produce a byte offset directly. That way both paths share lowest_ + k * block_, and the bounds and alignment guarantees carry over. The skew still pulls its randomness from the program's UniformSource, so a single seeded generator drives everything and the input-before-output draw order stays the same. Each side gets its own permutation key, seed * 2 and seed * 2 + 1, so skip and seek do not land on the same hot ranks. A side that does not draw reports choices() as 0. I skip building a skew for it, since a law over zero choices makes no sense and next returns constant_ early for it anyway.

The header needs the new choices() accessor, the two optional members, and the skew.h include. The existing tests need the extra nullptr argument. A test should pin down three things: skewed draws stay block-aligned and within [lowest_, last]; they are reproducible for a given seed; and the two sides' hot offsets differ.